Reading a dataset row's key as an integer is hand-rolled in several places, each with its own checks, e.g. the spec level's local keyOrNone. There should be one shared routine in the common dataset helpers, with a unit test pinning what it returns with and without a current row.

Today the spec data module has a local keyOrNone that returns the value as int64 when it has a value and -1 otherwise. MoveElement repeats the same check inline on a procedure result. NodeFromLevelRow reads the level dataset's fields with keyOrNone and never asks whether the dataset has a current row at all. I want a common CurrentKey(dataSet, field, none) that returns none unless hasCurrentRow(), and otherwise goes through VarToIntDef so that null or non-integer values also fall back to none. Plain query results and procedure rows have no dataset, so they can use VarToIntDef directly with -1, and keyOrNone can go.

The test in the dataset routines suite should pin these cases. A never-opened dataset returns none. A row found with locate returns its integer key, here 3. A text field such as CH_ROLE_NAME_FULL returns none. A freshly copied record that leaves out PK_ROLE_ID returns the given none of 0, which shows the none argument is honoured. After cancel and close, it returns none again.